When two screens share a name, the projector display can go to the wrong one. The viewer's --display option picks its screen by name only, so identical monitors or projectors cannot be told apart. The display should open on the exact screen the organiser chose, matched by its name and its place. A bare name, as saved before, should still be accepted.

Right now ShowDisplay loops over QGuiApplication::screens() and keeps any screen whose name() equals args.screen. When two screens share a name, the last match wins, which may not be the screen the organiser picked. If nothing matches, the display falls back to the primary screen. The main application is starting to record the chosen screen through platform::screenIdentity, which stores both name and place. So the viewer has to read that same identity. Otherwise a name-plus-place string would never match any name() and would always land on the primary screen.

I won't teach the viewer to parse the string itself. I'll call platform::findScreen, the same lookup the chooser already uses to preselect the remembered screen, so both sides share one definition. Per the new comment, the name alone should still work for values saved earlier, and a miss should still fall back to the primary screen. A test should pin down that a name-plus-place value picks that exact screen, a bare name still resolves, and an unknown value gives the primary screen.